When a sync fails, the sync indicator's menu and tooltip show the full failure text on a single line. These messages can name a long file path, so on a narrow screen the menu or tooltip runs off the edge and part of the message is cut off. The full status text should always be readable, broken into lines that fit comfortably on any screen, with nothing lost.

Right now `SyncIndicator::refresh` sets the tooltip to `lines()` joined with newlines, and `fillMenu` adds one disabled action per entry of `lines()`. Neither menus nor tooltips wrap text by themselves, so a failure such as "Sync failed: …" followed by a device path becomes one very wide line. The fix is to break the text myself before handing it over. I'll do that in a shared helper next to `literalLabel` so other widgets can use it too. It runs a QTextLayout per paragraph with WrapAtWordBoundaryOrAnywhere, because a path with no spaces still has to break somewhere. It keeps empty paragraphs, and it trims each line so that breaks at spaces don't leave stray padding.

The width is a single constant of 420 px, applied to both places. It is measured in the font each one actually renders with: QToolTip::font() for the tooltip and the menu's own font for its entries. Each wrapped line in the menu still goes through `literalLabel`, so an "&" stays literal. The test should feed in a long failure that contains "&" and a path. It should check that the menu shows more than one line, that those lines rejoin to the original text once spaces are ignored, that the menu stays under 600 px wide, and that every tooltip line measures no more than 420 px.